Test builds still accept "--page-release-after=SECONDS" to change how long the main page stays loaded in the tray before it may be released. The main page is no longer built with a timing override, so this switch should go away. Test hooks should offer only switches that still do something.

Right now take_test_hooks strips "--page-release-after=" from args. It parses the number with std::from_chars into an int and stores it in TestHooks::page_release_after as std::chrono::seconds. A value that does not begin with a number is dropped, though trailing text after a number is ignored, and the argument is still consumed. Under TESS_TEST_HOOKS, run() copies that value into a MainPageTiming and passes it to MainPage. Since MainPage will be built from just desktop and updater, the field, the parsing branch and the run() wiring become dead. I am removing them all, along with the <chrono> and <charconv> includes and the mention in the header comment. I am not keeping the switch as a silent no-op, because that would hide tests that still depend on a timing that no longer exists.

One edge case matters. Once this branch is gone, "--page-release-after=..." is no longer erased from args, so it falls through to whatever reads args next. Any end-to-end test or script that still passes it needs a look and probably an update. A test should check that take_test_hooks still consumes "--automation" and "--test-endpoints=FILE" and sets their fields, and that it leaves unknown arguments in place.